The program only recognises NTFS and FAT32 volumes. Volumes formatted with ext2/3/4, XFS or exFAT are treated as unrecognised, so their cluster layout and free-space maps go unused during recovery. It should read these volumes' own headers and handle them as known file systems too. XFS keeps its on-disk fields big-endian, so the shared byte helpers must be able to read those fields.

The shared byte-helper header offers only little-endian readers: Le16, Le32, Le64 and the signed LeI16/LeI32, plus the PutLe writers. That covers NTFS, FAT32, ext and exFAT. The XFS superblock stores its fields big-endian, though. Once the new superblock recognition reads XFS geometry (block size, agblocks and the like), it needs big-endian reads. Scattering byte shifts through the recognition code would be error-prone, so I'm adding Be16, Be32 and Be64 beside the Le versions. They mirror the Le style: Be32 is built from two Be16 reads and Be64 from two Be32 reads, with the high half first. They take a raw pointer and check no bounds, just like the existing helpers.

Be16 widens through int arithmetic before narrowing to uint16_t. Be32 casts the high half to uint32_t before shifting, so the shift doesn't hit sign problems. A test should pin a known byte pattern, such as 01 02 03 04 05 06 07 08, to 0x0102, 0x01020304 and 0x0102030405060708. It should also show that bytes with the high bit set, such as FF FF FF FF, decode without sign extension. The header comment should now mention big-endian as well.